The game's small windows and its options menu do not look right once the owner window is zoomed or the screen has a high device scale. The About and Instructions windows and the menu behind the corner mark should look exactly like their design picture with every pixel repeated, at 1x, 2x and 3x zoom and at device ratio 2. Text laid out afresh at the larger size looks soft and out of place. The menu should also draw in the game's look and accept further items, such as a checkable Sound item and a Size submenu, placed between About and Exit. Keyboard use, hovering and clicking must keep working as in any menu.

Today OptionsMenu is a plain QMenu holding "About..." (bold, the default) and "Exit", and only raises aboutRequested or exitRequested. InstructionsWindow is a QDialog that centres itself in a showEvent override. Neither knows about the owner's zoom. At a larger zoom or device ratio, Qt lays the text and frames out again at the bigger size. The glyphs are hinted and antialiased differently from the design, so the result is not the design enlarged.

I want one rule for all three windows. Draw at design size, one device pixel per design pixel, then repeat each pixel by the zoom times the device ratio. I am moving the dialogs onto a PixelDialog base and the menu onto a PixelMenu base, so the drawing lives in one place. The obvious alternative is to scale fonts and metrics by the zoom, but that produces exactly the fresh layout I am trying to avoid. Replacing QMenu with a hand-made popup would lose Qt's keyboard handling, access letters and the return value of exec(). So PixelMenu stays a QMenu and only takes over painting and geometry.

The menu is the delicate part. If it paints an enlarged picture while Qt still places the items with its own style metrics, hovering and clicking drift away from what the user sees. So Qt's placing of the items has to follow the enlarged design layout: an inset of FrameWidth plus Margin, items ItemHeight tall, and designItemWidth wide, all times the zoom. The whole menu size must follow the same sums. I also need the menu's designPicture() to be the same image the test gets by rendering at design size.

OptionsMenu gains addItem and addSubmenu, which insert just before Exit so that About stays first and Exit stays last. Those items must work with the arrow keys, Return, access letters and Escape. Checkable items and a submenu entry must draw crisply too, so the test menu includes a checked Sound item and a Size submenu. InstructionsWindow loses its own showEvent, and I assume PixelDialog takes over the centring. That needs a look, as does AboutWindow's base.

The edge cases are the rounding ones. A click in the very last pixel row of an item must choose that item and not the next one or none. Rendering into an image with device pixel ratio 2 must give zoom times 2 repeats, just as the on-screen grab gives zoom times the screen's device ratio repeats. The active item's highlight has to be part of the picture, so the test opens the menu with its first item active.

The tests should pin down four things. First, the item order after adding a Sound item and a Size submenu. Second, the key presses: Down then Return gives About, X gives Exit, Escape gives nullptr, and each of About and Exit raises its signal once. Third, for each window, zoom 1, 2 and 3, and both the screen grab and a ratio-2 render, the zoomed window is exactly design size times zoom. Its picture must equal the design picture enlarged by fast transformation, and for the menu the same holds for its own designPicture(). Fourth, at each zoom, every actionGeometry and the menu size match the enlarged design layout, and a click on an item's bottom row triggers that action.